When the setup dialog stores the data folder, the text the user types is kept exactly as typed. Stray spaces survive, the trailing separator may be missing, and a folder written the old platform's way with backslashes stays in that form. The saved folder should always be a clean path ending in "/". An empty entry should still mean the working folder.

The value helpers can already take a file name out of a path. There is nothing yet that turns whatever the user typed into a folder path that DATAPATH can hold and that file names can be added onto. I want one helper, FolderPath, that trims surrounding spaces and gives an empty string for blank or space-only input, so the empty case keeps meaning the working folder. Otherwise the result ends in "/". Doing this once in a shared helper is probably better than fixing it separately in each place that reads the line edit. That includes the setup dialog and its path field, which should end in the separator when clicked into.

Backslashes are the subtle case. "data\\shop1\\" already ends in a backslash, so it reads as a folder in the old style and should become "data/shop1/". "odd\\name" has no trailing backslash, so it is taken as a name on this platform and keeps its backslash, gaining only "/". The tests should pin down each of these cases, along with input that already ends in "/".